Right-clicking in the listing view brings up no menu, so mouse users have no way to copy the selected text or select everything short of the keyboard shortcuts. A standard Copy / Select All context menu, with items enabled only when they apply, is wanted.

ListingView derives from QAbstractScrollArea and draws its own text. It already has copy(), selectAll(), selectionStart()/selectionEnd() and handles mouse press, move, release and double-click, but it has no contextMenuEvent override. A right click therefore offers nothing. Setting a context menu policy with a fixed action list would mean keeping those actions' enabled states in sync with every selection change. Building a QMenu on the stack inside an overridden contextMenuEvent is simpler, because I can work out each item's state at the moment the menu opens. I then exec it at event->globalPos(), and this works the same for mouse and keyboard menu requests.

Copy is enabled only when selectionStart() != selectionEnd(). Select All is disabled when text_ is empty. The entries show QKeySequence::Copy and SelectAll as shortcuts for discoverability. The header needs the override declared, and the file needs the QMenu and QContextMenuEvent includes. A test could check those enabled states, but exec is modal and awkward to drive, so it probably needs some care.